The CLI's analysis output (the JSON summary and the readable table) says nothing about tyre load capacity. The input form already records specified pressures and load ratings, yet a user checking a tyre change from the command line cannot see whether the new tyres carry the axle's load. Each axle's load check should appear in both outputs when the values allow it.

At present WriteSummary takes only the ResultSummary, and WriteCompleteAnalysis passes it through, so each axle object ends with the rim-fit words and carries no load data. InputSet now holds a LoadValues with front and rear AxleLoadValues, so an analysed input set has what the check needs. A result file does not. That is why I make the parameter to WriteSummary an optional pointer defaulting to nullptr, rather than a required reference. Callers that write result files keep working and produce no "load" key. WriteCompleteAnalysis always analyses an input set, so it takes a const LoadValues& and forwards it. TableSheet gets the same optional pointer.

There is one edge case. CheckAxleLoad returns nothing when the axle lacks a value. In that case the JSON should hold an explicit "load": null, and the table should leave the line out. The key is omitted only when no load values were supplied at all. The calling sites that build the analysis line still need a look so they pass the set's load. Tests should pin three cases: the key is absent without load values, it is null for an axle with a missing rating, and the full object appears for a complete axle, including a null recommendedPressureKpa.